The conversion turns a flow record into its output files, but it cannot show the record as a picture. Users want a hydrograph drawn in the same single read of the source. It should have the longest skip marked, and it should not hold every reading in memory.

In convertLines, each kept reading goes to statistics.add, then the first record's station sets up the Date header, and the pass ends by returning the figure texts. Nothing else sees the readings, and the caller has no way to get them back, because the pass streams and keeps nothing. A picture needs every kept reading and also the bounds of the longest gap. FlowStatistics already tracks that gap internally to produce its texts.

I will not collect the readings into a vector. Instead I give PassOptions an optional HydrographSummary pointer and feed it each kept record's station, timestamp and flow, right after statistics.add. That way readings skipped for a missing flow never reach it. When the pointer is null, the pass behaves as before. I also copy FlowStatistics' new hasSkip, skipStart and skipEnd into PassResult, so the caller can shade the gap. hasSkip is only true when the longest skip is over zero seconds. runConversion then has to open the picture output and build the summary. A test should check that skipped readings are left out of the summary and that the skip bounds match the statistics.